An editor-less build, such as the LV2 audio library, still pulls in the readout-formatting path that updates the on-screen text controls. That build should link no editor code at all, while builds with an editor show their value readouts exactly as they do today.

Today printString bails out only on a null IBitmapTextControl pointer, then formats the value with FormatReadout and calls SetTextFromPlug on the control. That runtime null check doesn't stop the compiler from emitting a reference to the control's method, so a binary without an editor still links against graphics code. Elsewhere, MakeEditor is moving from a runtime "if (!graphics) return" to a compile-time kHasEditor guard. This function needs the same treatment, or it stays a stray reference into the editor.

I'll bring in the header that provides kHasEditor, probably plugin/EditorGraphics.h. Then I'll wrap the whole body of printString in an "if constexpr" on it, keeping the null check inside because editor builds can still pass a missing control. In editor-less builds the function becomes a no-op. FormatReadout itself stays callable. I should check whether anything else in this file touches the control pointers. A test should confirm that editor-less binaries link with no graphics symbols, and that editor builds still show the formatted readouts.